In the ingest process tests, a test that expects no questions at all still passes when "Please turn on VTR" or a preroll "parked" at 0 turns up, because those are always quietly answered with OK. Such a test should fail on any question, these included.

Today the test fixture answers questions in two ways. The questions a test expects are answered in order, as the test says. Anything a loaded machine brings about is answered with OK. A deck reply lost on the line takes the deck offline for a few polls. So, for a deck that answers, "Please turn on VTR" and a preroll that "parked" at 0 may come at any time, and the fixture treats OK as the operator's answer to them. That tolerance is right for most tests, since those questions are timing noise. But it also covers a test that means to show that no question is asked. Such a test cannot tell a genuine stray question from the noise, so it passes when it should not.

I keep the tolerance as the default and narrow it only for a test that asks for no question at all. In that case these questions fail the test like anything else. The other rules stay as they are. A tape question for the tape in the deck is still a fault, and anything else is still cancelled and fails the test. Where a test declares that it expects nothing probably needs a look in the fixture's setup and in the existing tests that rely on silence. The comment on the class has to say the new rule. A test should pin down both sides: a test expecting nothing fails when a lost reply raises "Please turn on VTR", and an ordinary test still passes through it.